The test where a worker thread requests a reset while the view sends 300 status polls currently expects every posted WM_COM_REQUEST to carry exactly the "TT" status bytes. The view's request is shared, so a post may legitimately carry an interleaved reset instead. The test should accept that, while still requiring that each status command keeps its own "TT" bytes.

Today the test walks Posted(), skips anything that is not WM_COM_REQUEST, checks that every remaining command's bytes equal six zeros followed by 'T','T', and then asserts there are exactly 300 such polls. That assumption doesn't hold. The view shares one request object, so a post can go out carrying the reset that the marking worker slipped in between two status sends. Counting 300 identical status payloads therefore describes a stricter ordering than the view guarantees, and the test can fail depending on timing.

I'll stop filtering by message id and stop counting. For every posted message I'll require CommandOf to return a command, asserting so a null fails cleanly, and branch on the command's type. A COM_STATUS command must have the "TT" bytes. Anything else, presumably the reset, must be eight zero bytes. That keeps what matters: a status command is never left without its "TT" tail or mixed with reset data. It also drops the count check, which the shared request makes unreliable.